Byte classification is duplicated across the PDF code. White space, delimiter and name-terminator tests are each redefined in several places, in slightly different forms: with or without NUL, with or without VT, with or without % and braces. The same is true of the end-of-line skip after the stream keyword. The copies can drift apart silently. The wanted outcome is one shared, documented definition of each class, used everywhere, with every caller's current behaviour unchanged.

Today this header defines is_text_space (the "C"-locale set, which includes VT) and is_name_terminator (text space plus ( ) / < > [ ]) alongside its number readers. Other files carry their own copies. One has is_pdf_space, which is NUL, HT, LF, FF and CR plus SP. Another has is_token_delimiter. Three more carry identical ten-character delimiter switches under different names. There is a rewriter white-space test without NUL and a resource-walk test of only SP, HT, CR and LF. Two places repeat the CR/CRLF/LF skip after "stream". The copies differ on purpose, so I can't merge them into a single space test. Each variant needs its own named function in one byte-classes header that every user includes. That keeps behaviour the same while making the differences visible.

For this header, that means dropping the two local definitions and including the shared one. skip_text_space still calls is_text_space, so the moved version must keep VT. A test should pin each class byte for byte: NUL and VT membership, % and braces in the delimiter set, and CR, CRLF and LF handling at the buffer end.